Two test files each carry their own copy of the check for whether the tests run under Wine: the console key tests and the Win32 file-call tests. I want one shared definition in the test support code, so Wine-specific expectations rely on a single detection and the copies cannot drift.

Right now this console test file defines underwine() in its anonymous namespace. It looks up ntdll.dll and reports Wine when wine_get_version is exported. The Win32 file test has a nearly identical copy wrapped in #ifdef _WIN32. That copy returns false on other platforms. I'll move the function next to the consoleprocess code in the support sources, with a comment saying Wine's ntdll exports its version and Windows' does not. Both test files then include tests/support/run.h and drop their local copies. I'm going by the include to assume run.h is where the declaration belongs, but I still need to check it is really declared there, outside any anonymous namespace.

The shared version has no _WIN32 guard. So I need to confirm that the support file it lives in only builds on Windows, or the file test could fail to link elsewhere. Call sites keep the same name and signature, so nothing else should need to change. To test it, run both suites on Windows and under Wine. The Wine-specific branches should still be chosen exactly as they were before.